The memory benchmark builds its own app window: it makes a working copy of the large shop, sets up the plugin registry and provider container, marks the welcome tour done, and shows the router in a 1200×800 widget. It also defines its own waiting and settling loops. A new reports benchmark needs the same full-app setup so it can open the reports from the shell the way a cashier does. Copying all of this into a second file would let the two drift apart. The setup should be shared, and each benchmark should keep only the steps that are its own.

Today the memory benchmark file defines, inside its anonymous scope, a waitFor that spins the event loop until a predicate holds and throws after a bound of three minutes by default. It also defines settle, which processes events for a fixed number of milliseconds, and an AppWindow struct. That struct sets ZEMBIRA_DATA_DIR to a temporary directory and registers the generated plugins. It overrides appDatabaseProvider with an AppDatabase on a scratch copy of the large shop, named "memory.sqlite". It then awaits the onboarding, theme, currency and shop profile loads, and it also writes the quick-entry billing mode into preferences. open() builds the window and attaches the router's view, page<W>() casts the shell page, and type() feeds a field one key per event-loop turn.

The reports benchmarks now want a ReportsFirstOpenFromShell case. It opens the app, waits for the dashboard, goes to /reports through the router and counts cardLoaded signals. That needs exactly this window: the container, the router, page<ReportsScreen>(), the window and waitFor. Rather than duplicate it, I'm moving AppWindow, waitFor and settle into a shared appwindow.h that both benchmark files include, and removing the local copies here.

Two things must stop being hardcoded once the struct is shared. The scratch file name becomes a constructor argument, so the memory run passes "memory.sqlite" and the reports run can pass its own name, and the two copies don't collide. The billing-mode preference is a choice of the memory benchmark, not of the app as such, so I'm taking it out of the shared constructor. EveryView now writes quick entry right after it makes the window. That keeps its behaviour: the preference is still set before settle(200) and before anything is opened, because EveryView opens the window later. The reports benchmark then gets whatever layout the app would pick by default, which is probably what a "first open as a cashier makes it" run should see.

The shared header has to keep the members public under the same names, container, router, window and page. EveryView and the new benchmark both reach into them directly. The destructor order also matters and should carry over unchanged: router reset, then window, then a short settle so deferred deletes run. I still need to check that the header carries the includes it relies on, such as QTemporaryDir, QLineEdit, the providers, scratchCopy and LargeShop, and that the memory file's now-unused includes don't hurt. The memory file still includes the preferences and billing-mode headers it needs for its own setString call.

Alongside this, the reports work is changing AnalyticsLoader::attachInTurn. A chart whose figures arrive before the sample charts have warmed the library now re-queues itself until ReportCharts::warmUpStep() reports done. It also guards against the loader itself going away. That fix is what the new shell benchmark is there to measure, so a shared and faithful app window matters for its numbers.

For verification, EveryView should report the same memory rows as before, with quick entry still the layout shown first. The reports benchmark should build against the same header and find the dashboard and the reports screen through the router. The unit test for deferred libraries pins the chart behaviour separately. It checks that a sample chart existed before the real chart took its chart, and that no sample chart is left after deferred deletes.